Texts grown to fit a larger desktop font can now crowd each other or the window's edge. A label may end up flush against its neighbour, or a checkbox caption may sit right at the window border. Today's checks only catch text that is cut off, so this crowding goes unnoticed. Tests need a way to find where each shown caption actually lies in the window, so they can catch captions that touch or overlap.

The text-checking support today offers `cutTexts`, which reports text that does not fit. Nothing there says where a caption's visible text sits in window coordinates. Meanwhile the layout code now grows captions with a wider gap between a caption and its neighbour and keeps a margin from the container's edges. A test that checks for gaps and edge distances needs the real area of each caption. I am adding a function that walks every visible widget in `root`'s window, skipping any that belong to another window. Labels count only if they have text and no pixmap. For those I map `textArea` from the parent into window coordinates, which gives the glyphs rather than the whole label box, so unused width does not look like crowding.

Checkboxes and radio buttons are the other case. Here I build a `QStyleOptionButton` and ask the style for the contents rect and the indicator rect. I cap the text width at the text's advance and clip the union to the button's rect, so the area is the indicator plus the text that is actually drawn. Buttons whose contents rect is narrower than one average character are skipped, matching how `cutTexts` treats buttons with no room for a caption. Other buttons, such as push buttons, are left out. A test should check that neighbouring captions on one line keep a few pixels apart and stay clear of the window's edges at a large font.